When listing logs with --content, the worker threads read and parse each document, but every output line is still built on the single thread that prints. That serial step limits throughput on many processors. Build the full line in the reader threads instead, so that output keeps pace.

Today ContentRequest has a `compact` flag. When it is set, ContentReader fills `LogContent::compact` with the document as compact JSON. The printing side then calls print_json_line on the taking thread to put together id, path, time and time_utc, append the document, and add the closing brace. Building the members and quoting the path happen serially for every match. I want to swap the flag for a function pointer that writes the whole line from the FileEntry and the parsed root. The reader calls it while it still holds the document, and take then only writes `content.line`. So the reader has to get the FileEntry rather than the path: `read`, `read_into`, `read_log_content` and their callers (the thread pool, the sequential loop, NewLogPrinter) all change. I use a plain function pointer, not std::function, because the request is shared by every thread and needs nothing captured. To avoid regrowing the line, I reserve roughly the buffer size plus some slack before appending.

One case is different: a read failure with no `where`. That case used to mark the log as matching and print `log:null`. Now no line is built for it, so take has to write the members plus `,"log":null}` itself. I split the member building out of print_json_line so both places share it. Path quoting with all_controls now runs on every thread, so its clean-prefix scan should also skip blocks that hold no DEL and no 0xC2. Tests should check that --content output is byte-identical to before. They should also cover a failed read printing null with a warning, and paths that contain controls.